When a model has more than one skin family, opening it makes a second per-mesh record of material names, material lines and texture folder, used only when the skin changes. The same facts are already kept in each mesh's load report and in the reference paths, so there are two records that have to be kept in step when the model is opened and when it is replaced. Skin switching should work as it does today, including the rule that a one-skin model keeps its textures, but it should depend on one per-mesh record.

Today `LoadReferences` takes a `std::vector<MeshMaterials>*`. When `files->skinCount > 1`, for each reference that loads, it copies `loaded->countedMaterials` and `loaded->materialNames` into it, formats each line from `report.materials`, and copies `loaded->directoryPath`. `OpenModel` moves that vector into `opened.materials` next to `opened.meshReports`. `OpenedModel::Replace` clears both, and `ChooseSkin` iterates `opened.materials`. The names and count come from the store's running fields rather than the report, while the lines do come from the report. So one record is built from two sources, and I would rather not reason about whether they always agree.

The report already holds each material's name and line, and the reference path gives the folder. I will build a `MeshMaterials` when it is needed: `OpenedModel::MaterialsOfMesh` fills names and lines from `meshReports[mesh]` and takes the directory from the reference the mesh came from. `DescribeMesh` already looks up that reference by scanning `meshOfReference`, so I am moving that scan into `ReferenceOfMesh` and sharing it between the two. For the folder I am taking the prefix logic out of `SmdModel::LoadReference` and putting it in `SmdDirectoryLength`, so that the store and the skin change cut paths the same way. I considered keeping the vector and only fixing its sources, but it would still be a second copy.

`LoadReferences` loses its materials parameter, and `OpenModel` no longer keeps the copy. `ChooseSkin` has to keep the rule the skin-count check used to enforce: with `skinCount` of 1 or less it walks no meshes. It also bounds the walk by both `meshReports.size()` and `model->meshCount`. `ReferenceOfMesh` returns "" when no reference maps to the mesh, which gives an empty folder. One thing still needs a look: the report's table has an entry per run of triangles, so names can repeat, and I need to confirm its size can never exceed `SMD_MAX_MATERIALS`, because the copy now takes its count from it.

A test should open a model with two skin families across several references in different folders. Switching skins should swap the textures with each mesh's folder taken from its own reference. A one-skin model should keep its textures, and a reference with a bare file name should look up from an empty folder.